The FloatParameter test file has grown several broad tests: the reversed interval, committing into bound lanes, the modulation constants, and switching variation. Each asserts many unrelated details at once, and several reach into internal members such as m_block, m_modulation_mapping, m_internal_ratio and m_minimum. These tests are brittle and hard to read, and they do not state clearly what they protect. I want them taken out of this file. The tests that stay should be the focused ones: exponential intervals, loading with clamping and NaN refusal, and millisecond reconversion on a sample-rate change.

This file holds several tests that each cover a lot of ground. AReversedIntervalNormalizesItsStartToZero creates a parameter from 50 to 0. It checks that m_minimum and m_maximum come out as 0 and 50, that normalize_number maps 50 to 0 and 0 to 1, and that a normalized 0.25 reads back as 37.5. CommitFillsTheBoundLanesOfItsVectorSize binds sixteen lanes, a single lane and normalized lanes. It then checks a failure message, the m_persistent and m_host_visible flags, and m_vector_size after bind_internal_lanes. ModulationConstantsFollowTheScale reads individual entries of m_block.m_exponent_scale, m_internal_start and m_internal_span. SwitchingVariationKeepsTheNormalizedValue sets up two FloatParameterVariation instances, an editor and a commit pass.

These tests break whenever an internal layout changes, even if the parameter still behaves correctly. ModulationConstantsFollowTheScale is the clearest case: it asserts particular array indices like [2] and [3] of internal blocks. CommitFillsTheBoundLanesOfItsVectorSize mixes four concerns in one test: lane filling, single-lane writes, normalized-form smoothing, and binding preconditions. When it fails, the name does not say which of these broke. The variation test also turns off m_smoothing_enabled and relies on RecordingEditor. So it depends on the editor and the commit queue as much as on FloatParameter.

I am removing these four tests and keeping the rest of the file as it is. The exponential-interval test, the loading test that clamps and refuses NaN, and MillisecondsAreReconvertedWhenTheSampleRateChanges all stay. The sample-rate test ends by checking lanes[0] at 1200 after moving to 96000 and that gain still reports 0.5. It remains the last test in the file, and the file still closes cleanly after it. I could rewrite each test into smaller ones, since the code suggests natural splits: lane binding, normalized binding, the bind_lanes precondition. I am choosing removal here because the same kind of cleanup is happening in the sibling test files. Those drop TheSmoothnessSettingsSetTheRateAtEverySampleRate and ResetFinishesEveryGlide from the smoothing-device tests. They drop the lane-zero, single-lane, normalized-form and empty-host-block smoother tests, the typed-choice commit test, and two musical-trigger tests. Doing it in one pass keeps the suites consistent.

The helpers in the anonymous namespace need a look. value_text and the add_float and add_milliseconds helpers are still used by the remaining tests. But failure_message, RecordingEditor and any include used only for std::isfinite or std::log2 may now be unused. If that happens they should go too, so the file does not keep dead helpers or trigger unused-function warnings. I will check the includes and the namespace block before finishing.

On coverage, the remaining tests still touch normalization, clamping, NaN refusal, exponential precision and millisecond reconversion. Some behaviour loses its direct check in this file: reversed intervals, lane filling by vector size, the bind_lanes precondition message, modulation mapping selection, and keeping the normalized value across a variation switch. Whether another test exercises any of these still needs a look. I do not want to assume it. If reversed intervals or variation switching have no other check, a small focused test of the public behaviour alone would be worth adding later, using get_value and get_normalized_value only.

The check for this change is simple. The file must still compile with the helpers it keeps, and the remaining FloatParameter tests must pass unchanged. The test count drops by four, and no surviving test should rely on a helper that is deleted.